When a file shrinks while it is being sent in pieces, the short leftover at the end can go out as a short text, and the link adds a carriage return that the file never held. The receiver should never get that stray byte, and the copy should end as incomplete.

SendInPieces reads a piece and hands it to port.send_text unconditionally. Only afterwards does it break if bytes.size() < piece. A file that shrank since it was opened therefore still sends its leftover. The trouble is that send_text probably treats anything under LongMessage as a short text of its own and ends it with a CR, so the copy gains a byte the file does not contain. I can't easily remove a CR the link adds, and padding would add more foreign bytes. The cleaner option is to drop a shrunk leftover below LongMessage and break before sending it. Then sent stays short of size, and the copy should fail by that count. I still need to check how the caller compares the two, because this function itself still returns true after the break.

I decide whether the file shrank before sending and reuse that flag in the later break, so the condition is computed once. A shrunk leftover at or above LongMessage still goes out, as it does now. Progress does not advance for a dropped piece. An empty read counts as shrunk and is under the limit, so it is simply not sent. A test should shrink a file mid-send so that the leftover is under LongMessage and check two things: no CR reaches the port, and the copy is reported as incomplete. A second case should leave a leftover of at least LongMessage and check that it is sent whole before the loop stops.